The echo cancellation worker wakes far too often. Every block that either stream delivers, microphone or system audio, wakes it. On an idle machine the far end's audio roughly doubles the wake-ups, and the wake-ups end up costing more than the cleaning itself. A batch of chunks taken off a source's channel also wakes the worker once per block instead of once per batch. The worker should wake about as often as the microphone delivers. It must still pick up the far end's audio promptly when microphone frames are held back waiting for it, and it must never sit on a full far-end queue.

Today `EchoQueues::try_push` moves one block in under the lock and then calls `ready_.notify_one()` every time. The worker's `take` waits until either queue holds anything, or the near end has no inputs left, or the far end has no inputs and that end is not yet known. So every far-end block wakes the worker just as a microphone block does. The stage above pushes chunk by chunk with `try_push`, so a batch of several chunks from one channel wake-up turns into several notifies. The far end's audio is useful only next to the microphone's, and it arrives about as often, so giving it wake-ups of its own roughly doubles them.

My plan is to make the far end's blocks stop waking the worker by default. They get carried along whenever the microphone wakes it. Two exceptions stay. The first is when the worker is actually waiting for them: a complete microphone frame is there, but the far end of the same moment is not. The second is when the far queue reaches half of `echo_queue_capacity`. Without that limit, far blocks could pile up and be dropped while the microphone is silent or gone. The worker already knows when it is stuck. `clean_ready_frames` returns early exactly when a frame's far end is missing, it has not waited `far_end_wait` past it, and neither stream has ended. I'll make it return false in that case and true otherwise. The worker then passes the negation of that result into `take` as `far_awaited`. `take` stores the value under the lock in a member, so `push` can read it when deciding whether to notify, and the wait predicate includes it as well.

I could instead have the worker time out, or poll the far end on a timer. That adds wake-ups, and batching was the point. Another option is to leave the predicate alone and just skip the notify for far blocks. That doesn't work: the predicate would still count a non-empty far queue as ready, and any spurious or unrelated wake would return. The predicate and the notify condition have to agree. The end-of-input conditions stay exactly as they are, so closing either side still wakes the worker.

Batching is the other half. I'll add a span-based `push` that moves in as many blocks as fit, in order, drops the rest, and notifies at most once after the lock is released. It notifies only if something went in and the wake rule allows it. `try_push` on `EchoInput` becomes a one-element `push`, which keeps its meaning: false when the block is dropped. The stage's `take` should collect decoded blocks into a vector and push them once per batch, to whichever input matches the source. The held chunks flushed when cancellation turns on go as one batch too. Those are other files, and they need the matching declaration in the header.

Edge cases. A notify can race with the worker between setting `far_awaited_` and waiting, but both happen under the same mutex and the predicate is checked first, so a missed wake cannot happen. When the worker is not waiting, far blocks simply sit until the next microphone block or until the half-full limit. Half of the capacity leaves room so the producer doesn't hit the drop path first. After a wake, `waiting_for_far_end_` is recomputed from the fresh cleaning pass, so it clears as soon as the frames go out.

The test should pin down the awaited case. Push three near-end frames with both streams still open and check that nothing goes out after a short pause, because the frames are held for the far end. Then push the matching far-end batch alone and expect all three cleaned chunks to arrive within a generous deadline. That proves far-end audio by itself wakes a worker that is waiting for it.